The geometry table for the Moran computation sizes its limit and allocates its storage from process-wide memory state. It should follow the memory budget of the current run instead, so that each run honours its own configured budget and allocation behaviour stays predictable.

Today PairGeometry takes only the data, the distance classes, the regression interval and a table limit. default_table_limit() takes no arguments, so it has to get the memory budget from some global source when it works out 512 MB or a quarter of the budget. The storage, probably the per-pair tables of kBytesPerPair bytes each, comes from the free allocation helpers. MoranSetup already uses ivector, dvector and matrix the same way. The Session is gaining an Allocator built from RunSettings::memory_budget, so the budget now belongs to the run.

I will pass a const Allocator& into PairGeometry and have default_table_limit take the budget explicitly. I prefer this to keeping a global setter, because MoranSetup can then call default_table_limit(allocator.budget()) and share the one allocator with the geometry. The header needs base/allocation.h. It also moves from data/data_file.h to data/data_set.h, since DataSet is all it needs. The .cpp and every caller of PairGeometry must be updated. A test should pin the limit at the two ends: 512 MB when a quarter of the budget is larger, and a quarter of the budget when that is smaller. It should also check that tabulated() flips at the limit.